The hold-flash check runs a whole download with the drive held, either exclusively (as the manager now takes it) or read-only (as it took it before). It prints only the answer and the per-block statuses. There is no figure for what taking the hold costs before the first block goes out, or for how long the flash takes once the drive is held. We want the check to also report timings for both modes, so the exclusive take can be weighed against the read-only one. The take alone is noisy, so it should be repeated and summarised robustly.

Today HoldFlash discovers the drive, takes the hold inline and runs PrepareDownload. It then sends count blocks through SendBlock, releases the hold and prints one line with the mode, answer and statuses. In exclusive mode the take is a call to ::HoldASPI32Device with HOLD_TAKE. In read-only mode it finds the block node under /sys/class/scsi_generic/<node>/device/block, opens both the sg and block nodes read-only and non-blocking, and flocks both exclusively without blocking. The answer is HOLD_HELD_SHARED when both open and both lock, otherwise HOLD_CANNOT. Release is the mirror: HOLD_RELEASE when exclusive, then close whichever descriptors are open. None of this is timed.

I need two kinds of figure. The first is the take and the flash inside the real download, which I can get by reading std::chrono::steady_clock around the take and after the last block. The second is a stable figure for the take by itself. A single take is one sample and can be skewed by caches or scheduling. So after the download I will take and release the hold repeatedly, 41 rounds, sort the samples and report the middle one, takes[takes.size() / 2]. With an odd count that is a true median. Using the median rather than the mean keeps one slow outlier from moving the figure.

Repeating the take means the inline take and release code would be written twice. I will lift each into its own helper, TakeHold and ReleaseHold, that works on the drive, node, mode and the sg/sr descriptors through pointers. TakeHold also returns whether the hold was reached, with HOLD_HELD as the success answer in exclusive mode and HOLD_HELD_SHARED in read-only mode. ReleaseHold resets both descriptors to -1 after closing them. That reset does not matter for the loop: in read-only mode each round's TakeHold assigns both descriptors afresh before they are closed, and in exclusive mode they stay -1. Because the helpers stay behaviourally identical to the inline code, the existing QV hold-flash line keeps the same answer and statuses, and it is printed before the benchmark rounds.

There are some edge cases. A take that fails in the loop, because the drive is busy or the lock is refused, is still timed and still released. ReleaseHold only closes descriptors that are non-negative, so a failed open is harmless. In exclusive mode HOLD_RELEASE is sent even after a failed take, which matches what the download path already does. The bool returned by TakeHold goes unused here, but it states intent. The directory walk in read-only mode happens on every round, so the read-only take figure includes the sysfs lookup. That is fair, because the real take includes it too. std::sort needs <algorithm> and the timing needs <chrono>. I should check that both are already included, and add them if not.

The new output line is QV bench-hold with the mode, take_us (the measured take before the download), median_take_us, and flash_ms, which is the time from held to sent divided by 1000. flash_ms includes PrepareDownload, because the held timestamp is read before it. I keep the existing hold-flash line unchanged so anything that parses it keeps working.

A test should pin down that the QV hold-flash line is unchanged for both modes, and that a QV bench-hold line follows with all four fields present and numeric. It should also check that after the run the drive can be taken again in both modes, which shows the loop left no hold or lock behind.